The presence detector decides whether the user is at the computer from the last session notice it received. Because of that, it sends pulses when the user is not really there. Waking the machine while the screen is still locked counts as present, and so do waking the screens while the screen saver runs and regaining the network while away. A screen that was locked before the detector started is also missed.

Pulses should go out only while the screen is unlocked, no screen saver runs, the machine and screens are awake, and the network is reachable. A cancelled power-off should count as coming back. Selecting a control while away or offline should keep it selected and start detection once the user and network are back.

Today the detector sorts every notice through two fixed sets, isAbsentNotice and isPresentNotice. Any "present" notice, such as DidWake or ScreensDidWake, flips userIsPresent_ back to true whatever else still holds. A wake that arrives during a lock therefore restarts pulses. The detector also starts with userIsPresent_ true and ignores the session state that existed before it subscribed. Network regain starts detection even when away, as the old test name says. The cause is a single boolean that merges independent signals.

I want to keep one flag per signal: screenLocked_, screensaverRunning_, machineAsleep_ (which covers both sleep and a pending power-off), and screensAsleep_. Presence is derived as none of them saying away. A table, applySessionNotice, maps each notice name to the member it sets and its value, and returns false for unknown names. The constructor replays notices_->currentNotices() through it, so a lock from before the start counts. A power-off is cleared by either the power-off-cancelled notice or a wake. I considered a counter of away notices, but notices can repeat and pairs don't always match, so per-signal flags are the robust choice.

startPresenceDetector must refuse to send while !isPresentAndOnline(). It cancels the presence timer but keeps the control selected, and reports Offline only when the network is known to be down; otherwise it reports Normal with the "not-sent" text. For that, networkKnown_ is set when there is no reachability monitor or startNotifier fails, and otherwise presumably once a reachability answer arrives. Tests should step through mixed sequences in a single run, such as wake while locked, screens waking while the saver runs, network back while locked, unlock while offline, and power-off cancelled while the screens sleep. They should assert that a pulse goes out only on the step that makes every signal present.